Channel naming lives in the WAV-specific module, yet it does not depend on the WAV container. Charts, writers and the app all reach into that module for speaker names. Move it into a format-neutral stream layer so that callers no longer depend on WAV just to label channels.

Right now the chart drawer includes the channel layout header from the wave directory. It calls wave::numberedChannelNames for every curve count, and uses those names for the legend when the caller's names don't match the curve count. The JSON, CSV, HTML and album writers, and the app's result writer, call wave::channelNames with a count and a channel mask. None of this is tied to the WAV file format, so the dependency points the wrong way. Sample kinds and block helpers such as SampleKind, fileSampleWidth, ChannelSamples and kBlockPadding are also moving to stream. So the channel layout belongs there too, under vantorel::stream.

I am moving the header, source and test into stream/ and renaming the namespace. That is cleaner than leaving a forwarding alias in wave, which would keep the coupling alive. Every include and every call site then switches to stream::. The function signatures and the legend fallback stay the same. WAV-only pieces such as wave::WaveInfo, wave::kPieceBytes and the sample loader stay in wave. Build files probably need the new paths. The existing ChannelNames test, moved as it is, should still pin names to count and speaker mask.